On the Changing an Asset form's Tax Values tab, when the keyboard is on the tax description list (?Loc:TaxDesc) and the user clicks the tax "Depreciation Information" button, the tax method form opens twice. Leaving the list opens it, and the click opens it again. The form should open only once for that click, so the user does not have to answer it twice.

Two things each open the tax method form. Leaving the tax method list opens it, and pressing ?TVDeprButton opens it too. When the press arrives together with the focus move it is one event. A real click under the Qt display is different: the program first hears of the focus change, then the button press, so the form probably opens twice. I want whichever path comes second to see that the form was just opened for this same move and do nothing, rather than simply dropping one of the two triggers. Tabbing out of the list must still open the form at once, and pressing the button with the keyboard elsewhere must still open it.

Besides the headless test covering press, click and Tab, this Qt test pins down the real click. It gives the list focus with TabFocusReason and asserts it landed there, then does a real click on ?TVDeprButton and waits for the "Reducing Balance - (Tax Value)" window. After answering OK, that window must not come back, and the Changing an Asset form must still be open.